Rebuilding an index currently deletes the existing index file before it even tries to open the table. If another program is writing that table, the rebuild fails and the user is left with no index at all, even though the old one was fine. A build that fails partway can also leave a half-written index under the real name. A rebuild should replace the old index only once the new one is complete. When the table is busy, the old index should stay untouched and the caller should get "table occupied" rather than a generic build failure.

Today `Banco::reconstroiIndice` calls `removeComDiario` on whatever `localiza(arquivoIndice)` finds before it computes the target path. Only after that does it run `anexaTemporario` on the table and build the new file directly at `destino` with `criaArquivoIndice`. If the attach throws because another program holds the table, the function returns `FalhaAoConstruir` with the old index already gone. If the build throws inside the try block, `r` is set to `FalhaAoConstruir` and the partially written file stays at the real name. Neither path tells the caller the table was busy.

My plan is to build into a temporary name in the same folder and move it over the real name at the end. The temporary name starts with a dot and includes `getpid()` plus the target filename, so two processes rebuilding at once don't collide, and I need `<unistd.h>` for that. I compute `destino` up front, before the attach, so both names are known on every path. I considered keeping the direct write and just moving the deletion later, but a failed build would still leave a broken file under the real name. Building aside and renaming avoids both problems. A single failure helper handles cleanup: it always deletes the temporary file. If `e.ocupada()` is true, it returns `TabelaOcupada` and leaves the old index alone. Otherwise it deletes the old index, as before, and returns `FalhaAoConstruir`. The build's catch block must now call `desanexaTemporario` and `Trava::desanexado` itself before returning through that helper, because it no longer falls through to the common cleanup.

After a successful build I still remove the old index with `removeComDiario` before the rename. A journal left beside the old index would otherwise be rolled back into the new file, so a plain overwrite by rename is not enough. If `std::filesystem::rename` fails, I delete the temporary file and report `FalhaAoConstruir` with the destination filename and `ec.message()`. In that case the old index is already gone; I accept that, because it matches what the non-busy failure path already does.

Tests should check four things. A rebuild while another process holds the table must return `TabelaOcupada` and leave the old index file unchanged. A failure such as a nonexistent field name must leave neither a temporary file nor the old index. A successful rebuild must leave only the new index, with no stale journal. No file starting with `.criando-` should remain after any of these outcomes.